When the command-line converter is given several files, it converts them one after another, and it cannot be told how many conversions to run together. On a machine with many cores a large batch takes far longer than it needs to. Users want a `--jobs` option, with `-j` as its short form, on `convert`. It takes `auto` (the default) or a fixed count from 1 to 16, and the last one given wins. Zero, anything above 16, or a word other than `auto` must be refused as a usage error that names the bad value.

Today the parser's convert arguments carry the profile, format, output folder, title, times, crop, aspect, picture adjustments, merge flag and files, but nothing about how many conversions may run together. The option has to be parsed and stored before the planner can pass it on to the conversion choices. The parser test file is where that contract gets pinned down.

For storage, I will keep it as a plain int on TConvertArguments, defaulting to AutoSimultaneous from SimultaneousConversions.h, rather than an optional. The settings layer already uses 0 to mean auto, so reusing that constant avoids a second way of saying "auto" and lets the value pass straight through to Choices.Simultaneous. A separate ParseJobs, next to ParseAspect and ParseAdjustment, keeps the parsing and its error text in one place. It accepts "auto" or 1..16 and raises EUsageError otherwise. The 16 ceiling has to match what the simultaneous-conversions setting allows; I need to check it in that header rather than assume.

Edge cases the tests should pin down. The default with no option must be AutoSimultaneous. The short form "-j 1" must give 1. When the option repeats, the last one wins, so "--jobs=16 --jobs auto" ends as auto, the same rule the crop test already checks. Both the "--jobs N" and "--jobs=N" forms must work. Zero must be refused with a message containing `invalid --jobs "0"`. Seventeen must be refused and the message must state the range "from 1 to 16". A non-number like "all" must also be refused as invalid. I'll also add "--jobs 3" to the every-option test and check Jobs equals 3 there, so the full option list stays covered.

Beyond the parser, the planner has to copy Jobs into the choices, and the progress view has to show several running tasks at once. A batch should also no longer stop at the first unusable file, so it carries on with the others. Those are covered by their own tests in the planning, progress and CLI conversion suites. The usage text probably needs a line for the new option too.